Customer and product refresh can wipe the tax machine's tables by accident. Each run deletes every record in the machine's customer, bank-account or product table and writes in whatever the sales system returned. If a query comes back with no rows, for example because of a wrong connection, a filter or an empty source, the table is silently left empty. A refresh should refuse to empty a table unless the user asks for it. On the command line that means passing `--allow-empty`; the form always refuses. The error should name the table concerned.

Today `CustomerRefresh` fetches the customer and bank rows and joins the last two columns with `JoinLastTwo`. It runs `CheckRecords` on both tables, and only then runs `DeleteAllRecords` and `WriteRecords` on `HDS_SKKH` and then `HDS_BANK`. That ordering keeps a bad record from leaving one table half-cleared. Nothing looks at the row count, though, so an empty `TextRows` passes every check and ends in a full delete. `ProductRefresh` has the same check–delete–write sequence for `HDS_SKSP`.

I don't want to add an emptiness test to each job by hand. Instead I'll describe each table to refill as data: the dataset, its table name, a readable label ("customers", "bank accounts", "products"), the field list, the key field and the `NewRecord` mode, plus the fetched rows. One shared routine will take that list, the options and the reporter. It can then apply the same rule everywhere: validate every table, including the emptiness check, before any table loses a record, and only then delete and write. The key field ("nsr_no" or "xyz") is probably there for the shared routine to report or check by. I need to confirm what it uses it for. The jobs gain a `RefreshOptions` parameter. The form's `RunRefresh` passes default options, so the form always refuses to empty a table. The CLI sets the allow-empty option from `--allow-empty` and catches the empty-refresh error, adding a hint that names the flag.

The important edge case is the customer job when only the bank query is empty. Neither table may be touched, so the check has to cover the whole list before the first delete. With allow-empty set, an empty result should clear the table and write nothing. Tests should check three things. An empty fetch raises an error naming the table and leaves its records intact. A mixed empty/non-empty pair leaves both tables unchanged. Allow-empty really does empty the table.